Two tests in the admin dialog test suite, addMembership and savedGroupsAndUsersReachMemberships, each carry their own copy of the steps for choosing a member in a membership row. Each clicks the member cell, opens its combo box editor, types a user name and tabs away. If the steps change, both copies need the same edit, and they already check different things: only one confirms which user names the combo box offers. I want the steps in one shared place, so both tests drive the member choice the same way. I also want the second test to confirm that the user it picks is actually offered.

Today both tests inline the same interaction with the Auths page. They take the view, build the index for column 2 of a given row, click the centre of its visual rect, press F2, and cast QApplication::focusWidget() to a QComboBox. Then they verify the editor exists, type the name with keyClicks, compare currentText and press Tab. addMembership also copies every item text into a list and compares it against alice, bob and carol. The other test skips that. Apart from that list, the only real differences are the row (1 versus 0) and the name ("bob" versus "dora").

I plan to add a private member function next to shownMembers and chooseGroup. It takes the row, the name, and a QStringList pointer that it fills with the editor's items. Returning the offered names through the pointer keeps the helper's return type void. That matters because QVERIFY and QCOMPARE expand to a plain return on failure, and they only compile in a void function. An out-parameter lets each caller assert what it cares about: the exact list in addMembership, and just contains("dora") in the other test. Since the helper owns the explanatory comment about picking the member by typing the name, the inline comment in addMembership goes away.

One edge case needs thought. A QVERIFY or QCOMPARE failing inside the helper returns from the helper, not from the calling test. The caller keeps running, but the failure is already recorded. If the editor is missing, the list stays empty, so the caller's next check on offered also fails, and the test still ends up failing. I could add a QTest::currentTestFailed() check after each call, but the assertions that follow already cover the case, so I leave it out. Also, the helper appends to the list instead of clearing it, so each caller must pass a fresh, empty list. Both do.

The local QModelIndex named cell disappears from addMembership, so its final check now reads the value through model(Auths)->index(1, 2). That asks the same question: does row 1, column 2 now show "bob"? It also checks the committed model data, not a stale handle. In savedGroupsAndUsersReachMemberships, the new assertion that "dora" is among the offered names makes sure that a user saved earlier in the dialog reaches the member combo box as an item. Before, a match on currentText alone was taken as proof of that.

The tests should still pin down the same behaviour as before. The combo box offers exactly the known user names in sorted order. Typing a name selects it, and Tab commits it to the model. The saved row then lands in groups_users with the matching ids. Both tests must pass unchanged apart from the extra contains check. The helper's declaration goes in the private section beside the other helpers.